When a list's filter button sits low on the screen, the filter dialog opens directly beneath it and runs off the bottom edge, so its OK and Cancel buttons cannot be reached. The dialog should stay within the screen's usable area and remain operable wherever the grid is placed.

Today CreateElements in the filter dialog moves the window to the left of the button by m_width, clamped at zero, and puts its top exactly at m_screenPos.y. Nothing limits the vertical position. Under a grid near the bottom of the monitor, the lower part of the dialog, and with it the buttons, ends up off screen. I plan to ask the platform layer for the available rectangle at m_screenPos through plat::availableRectAt, which keeps taskbars out and picks the right monitor. I then clamp the top to area.bottom minus m_height, and clamp that again to area.top. When the dialog is taller than the area, the top edge wins, since the title and first controls matter most. The horizontal rule stays the same. The dialog's source file needs the screens include.

In the filter dialog test I keep the existing checks that the dialog opens under the button. I then move the host window to 120 pixels above the available bottom and open the keyword filter. The test should assert that the dialog's bottom equals area.bottom, and that its height is still greater than 200, so the dialog was moved up rather than squashed.